The benchmark and test code call `TPCIForm::FillListing` and `THelpForm::HelpText` directly, so both have to stay public on the form classes just so tests can reach them. Tests and benchmarks should keep working while the forms' public interfaces shrink to what the application really uses.

Right now the timing helper `ListingMs` calls `form.FillListing(count, ...)` on a `TPCIForm`, passing a lambda that builds a `CardDescription` for each index. The help benchmark and the help-text tests call the static `THelpForm::HelpText(...)` in the same way. These are internals of the forms, made public only for the sake of tests. I want to narrow the forms' interfaces without losing those call sites. A friend-style test accessor under `tests/`, one per form, gives test code a single door in. That beats dropping the tests or spreading many `friend` declarations across the forms.

Each caller switches to the accessor and passes the form as a pointer where needed. The arguments and lambdas stay the same, so behaviour should not change. The forms probably still need to declare the accessors as friends and make the members private. The include path differs between the benchmarks and the tests, so I should check that the build include directories resolve both. The existing help-text tests and the listing benchmark are enough to confirm the accessors forward faithfully.